When an operator scans a serial and no slot can take it, the scan is refused with "No slot is ready: take out the finished units or wait for a slot." That wording is wrong and confusing when the only reason is that no unit has been put into any free slot yet. The refusal should say so, telling the operator to put a unit in and then scan.

Today ScanArbiter::arm picks the slot, either the unit's own slot for a retry or nextSlot(). If the slot is 0 and every slot is armed, it refuses with "Every slot is busy." Any other zero slot gets the generic "No slot is ready" message. The arbiter only learns readiness through the m_slotReady callback, a single yes or no, so it cannot tell "unit not yet inserted" apart from "finished unit still in place" or "port busy". I will add a second optional callback, set the same way as setSlotReady. It is given a slot that is not ready and reports whether that slot is waiting only for a unit, according to its unit-present contact. A private noUnitIn() can then check that every unarmed slot is in that state.

noUnitIn() has to return false when the callback is unset, so that older callers keep the old message. It must skip armed slots. It must return false when there are no unarmed slots at all, although the "Every slot is busy" check runs before it anyway. Its check goes between the busy check and the generic one. In OrderRun I will wire the callback through the port's waitsForUnit(). Contact changes also need to trigger the same refresh path that removeUnit and unitRemoved already use there. Tests should cover four cases: all free slots empty gives the new message; one free slot empty and another holding a finished unit gives the old message; no callback set gives the old message; every slot armed still gives "Every slot is busy."